Benchmark runs set STORAGECOUNT_CONFIG_DIR to a settings folder inside their own temporary directory. Some runs never put the old value back, and the save run restores it incorrectly. A run's settings location must not leak into later runs or outlive its temporary folder.

At present the export and zero-count measurements call qputenv on STORAGECOUNT_CONFIG_DIR and never undo it. Every run after them therefore points at a settings folder inside a QTemporaryDir that has already been deleted. measureSave does try to restore the variable: it saves qgetenv and, at the end, unsets the variable if the saved value is empty. That check cannot tell "not set" apart from "set to empty". The restore also only runs on the normal path, and this function has a throw when copying the company file fails, so that path skips it.

I want one small RAII guard in the bench header, next to bestOf. It records qEnvironmentVariableIsSet and the old value, then puts back whichever applies when it goes out of scope, which covers exceptions too. It is non-copyable so the restore cannot happen twice. It keeps the name as a const char*, so callers have to pass strings that outlive it. All three measure functions should use it, declared before anything that can throw.